The simulated module can only model a gain error on its inputs. It cannot model a zero (offset) error, and a held calibrator current is fixed at startup. Output registers also show the coefficient-scaled current rather than what the module means to carry. Calibration work needs an input offset option and a way to change a held input while the simulator runs. Output registers should hold the intended value, and only the meter reading should reflect the output coefficient and gain error.

Today an input register is the held or drifting current in hundredths of a mA, times the channel's input gain, rounded, then scaled by the input coefficient. An output register takes that input value and scales it again by the output coefficient. So the register reports the corrected current itself, while meterNotes multiplies the register by the gain. That is wrong: the output coefficient corrects the physical current, which only a meter sees. I'll have value() return the input's value unchanged for outputs, and move the coefficient scaling into meterNotes before the gain.

For zero error I'll add an inputOffset array in mA to Analog. It is converted to hundredths and added before the gain, so 400 with 0.05 mA at gain 1.012 reads 410. The command-line option is range-checked to ±2 mA. A holdInput(channel, hundredths) setter lets a parsed "current <ch> <mA>" line from standard input step a calibrator. It uses at(), so a bad channel throws rather than corrupting memory, and the parser rejects channel 5, values over 25 mA and other verbs. Tests should pin the register and meter split, the offset rounding, and the stepped value of 1219.